The world leaderboard believes whatever the scoreboard server sends. If the server answers with tens of thousands of rows, every one is kept in memory and drawn each frame, and the extra rows spill over the buttons below the fifteenth line. A single row with a name or date hundreds of kilobytes long is kept and drawn in full. Stage and wave numbers outside the game's range reach the stage-letter text unchecked. A hostile or broken server should never make the table keep or draw more than a full, well-behaved fifteen-row table would.

Right now GetScores loops until the answer reaches Eof. It reads six lines per group, skips groups with no date, and hands every field to TScores::AddScore unchanged. Nothing caps the number of rows, and nothing trims the name or date. Draw then walks the whole list with a uint8_t counter, so rows past the fifteenth land on top of the buttons. The placeholder loop starts at lstOnlineScores.Count(), which means a long list suppresses the empty rows without stopping the real ones. StageWaveText computes stage + 64 in signed arithmetic, so a stage near INT32_MAX overflows.

My fix is to bound things at the point of intake and also in the drawing. GetScores will keep at most count rows, clamped between 0 and a new fifteen-row constant. It will cut names and dates at kOnlineNameMax and clamp stage and wave to 0..255 through ParseInt. Anything left over is ignored and noted in a debug log. I considered relying on the HTTP body limit, but that does not help: a body within max_body can still hold thousands of tiny rows or one enormous name. I would also rather not reject the whole answer, because a server that sends extra rows still has good ones at the front. Draw gets its own cap as well. It stops at fifteen rows and fills the remaining slots from its own counter, so the layout holds even if the list grows some other way. StageWaveText switches to unsigned arithmetic so that any stage value maps to some letter.

A flood like this also means one crowded frame could leave the GL renderer holding large vertex buffers indefinitely. To handle that, Stream should size the VBO for the current frame, rounded up to a power of two. Submit should shrink the queue and command vectors when their capacity is more than four times what the frame used. I will expose KeptBytes through the SDL backend so a test can measure it.

The test needs a headless backend with the fonts loaded, so that Draw actually counts quads. It first fetches a full table of fifteen maximum-length rows and records the bytes kept and quads drawn. Then it tries a flood of tiny rows and a single row with a 125,000-character name and date. For each, it checks that at most 15 rows are kept and that bytes and quads stay within the full table's numbers. max_body has to be reset to the default so those bodies arrive at all. Finally, a row with stage INT32_MAX and wave INT32_MIN should come out as "?:0", which shows both the clamping and the letter. A separate GL test checks that a 200,000-quad frame grows the kept bytes and that a usual frame afterwards gives them back.